The shadow frame reads its stored properties through a reader interface, used only so the unit tests can fake the property bag with a map. The tests never exercise the real bag: its case-insensitive keys and its text values, such as "False" or "&H00F8F8F8", are never tested. The property code and its tests should work on the form's property bag itself.

Right now ShadowFrame::handleReadProperties wraps the bag in a local BagReader, and readShadowFrameProps takes a PropertyReader&. The header declares PropertyReader as an abstract class with readLong, readInteger and readBoolean. The tests implement that interface with a MapBag over a std::map<std::string, long>, so boolean and colour parsing never runs. They also check the exact key order, which only pins an implementation detail. I will make readShadowFrameProps take a const forms::PropertyBag& and include property_bag.h in its header. That drops both the interface and the adapter. Since forms::PropertyBag has the same read methods, the function body probably doesn't change.

The tests should fill a real PropertyBag with text through setText. One case uses a lower-case key, "shadowdepth", and checks that every other field still gets its default. Another sets all nine keys and checks they stay as stored even out of range, with "False" as the boolean and &H colour values. While I'm here, handleResize and handleAmbientChanged only call paintFrame(), so they can move inline into the class declaration.